The assignment of a multi-line string literal in the NSUserDefaults mutation test is laid out differently from the project's preferred formatting. The literal currently starts on its own line after `valid =`. It should start on the same line, with the continuation aligned beneath it. This keeps formatter runs clean and the style consistent. Behaviour must not change.

In the non-Apple branch of RandomlyMutatedFilesNeverCrash, `valid` gets a small XML plist built from two adjacent string literals. Right now there is a line break after `valid =` and the literals are indented on the following lines. The formatter probably wants the first literal directly after the assignment, with the second one aligned to it. The XML header in NSPropertyListSerialization::dataWithPropertyList has the same layout, so I'll reflow it the same way to keep the two consistent.

This only changes whitespace. The adjacent literals still join into exactly the same string, so the seed plist used for the 300 mutation iterations does not change, and neither does the serializer's output. I could instead add a formatter exemption around these lines. I'd rather just accept the formatter's layout. No new test is needed. The existing test should simply build and pass as before.